The Table menu's "Table Info" entry (F7) and the matching tool bar button do nothing today. They are only placeholders. Users need to see details about the open table, such as its full path on disk. They also need a way to change the table's type, meaning the version byte in the file header, without reaching for a hex editor. Please make Table Info work from the menu, F7 and the tool bar. Also add a "Set Table Type" command to the Table menu that asks before it writes. Both should be available only when they make sense.

Right now "TableInfo" is registered through `later(...)`. That leaves it as a menu entry without a handler. The tool bar's "Table Info" button has a null action name, so it is not linked to anything. In the header, TForm1 already owns its modeless helpers as raw pointers created in the constructor: `locateDialog_`, `formView_` and `memoEditor_`, each exposed through an accessor. I'll follow that pattern for two new dialogs, a table info dialog and a set-table-type dialog. Both are forward-declared and built once over `dbf1_`. That keeps them reachable the same way the tests already reach `LocateDialog()`.

The table info dialog needs the full path of the file, and writing the type byte needs it too, so I'll add one private helper. `ShownFilePath()` returns the absolute path of `dbf1_->PhysicalTableName()` and an empty string when `dbf1_` is not active. The set-table-type dialog should not touch the file itself. A table-type change has to close the table first, ask a question, write the byte, and then show the table again, and only TForm1 knows how to close and reopen a tab. So I'll hand the dialog a callback into a new `WriteTableType(uint8_t)` that returns true when the byte is written. It returns false early if there is no shown tab or `dbf1_` is inactive. A cancelled question is probably also a false.

In `UpdateCommands`, TableInfo depends on an active table and Set Table Type depends on a writable one, which matches Set Code Page. The tool bar entry should point at "TableInfo" so it shares the same enablement. Tests should cover the following: F7 opens the dialog showing the absolute path, both commands are disabled when no table is open, Set Table Type is disabled on a read-only table, declining the question leaves the file byte unchanged, and accepting it writes the byte and reopens the table.